Several test data builders assemble text with long chains of `+` on `std::string`. Each step makes a temporary copy, some of them megabytes long, and the pattern can draw spurious compiler warnings. The tests should build the same text more directly, with the same content and assertions.

In `VeryLongTokensAndWideRows` the header names come from `"c" + std::to_string(j) + " "` inside a 20000-iteration loop. The input is then built as one expression that joins `kinds`, a 1<<20-character `longname`, the names list with its first entry dropped via `names.substr(names.find(' ') + 1)`, and two wide rows. Each `+` from `longname` onward makes another multi-megabyte temporary. The one-off `"prefix" + to_string + " "` form is probably also what some GCC versions flag with false restrict-style warnings. The same idiom appears in `wide_data`, `mixed_data` and `genotype_data`, so I will fix them together.

I will append the char, the number and the space one at a time. For the big input I will start from `kinds` and append each piece in order from a braced list. Building that list still copies `longname` once, which is fine. Using `reserve` with precomputed sizes would be more than a test needs. The text must stay byte-for-byte the same, with `longname` replacing the `c0` name. The existing checks on `r.error`, `ncov` and `name[0].size()` already pin that down.